Snack bar messages, such as the notice that the timetable was updated, need to be announced by screen readers. Right now the accessibility test window has no snack bar at all, so nothing checks that a shown message is exposed with its text as the accessible name. Users relying on assistive technology need these transient confirmations read out.

The accessibility test harness builds a Window that holds only a NavigationHost. The existing tests navigate through the router, find views, and check accessible names and faults. A snack bar never appears in that window, so whether a message is exposed to assistive technology goes unchecked. Snack bars are transient overlays rather than pages, so navigating won't bring one up. I'll place a SnackBarHost in the test window, anchored to the bottom at full width with a findable objectName, and trigger a message through the fixture's snackBars() service rather than building the control by hand. That tests the real path an app message takes.

The test sizes the window, opens HomePage with isLoaded set, and waits for HomePageWidget. It then shows the message "Stundenplan aktualisiert". Because the host may only appear after the show, it waits for "snackBar" with QTRY_VERIFY and then requires accessibilityFaults on the window to be empty. It also queries the accessible interface on the host and checks that its Name equals the message text. It dismisses the message at the end so later tests don't inherit it. The SnackBarHost itself probably needs to report the current message as its accessible name, and that still needs a look in its QML.